The database writer's error messages show the file name as raw bytes. A name that is not valid UTF-8 then puts broken text into the message, and it does not match how the rest of the program shows file names. Its UTF-8 to UTF-16 conversion also keeps its own copy of a decoder that other parts of the program repeat. Names should look the same everywhere, and UTF-8 decoding should live in one shared place.

Right now `Fail` builds its message from `file.string()`, so whatever bytes the path holds go straight into the exception text. Other parts of the project are moving to a shared file-name formatter, so I'll include "FileName.h" and call `FileNameText(file)` here too. That makes the writer's errors match the reader's and the atomic-rename code. A test should create a database path holding an invalid UTF-8 byte, force a failure, and check that the message uses the shared rendering, not the raw byte.

`ToUtf16` decodes each character by hand. It looks at the lead byte, picks a mask and a count of extra bytes, then folds in the continuation bytes by index with no bounds check against the input's size. The translator code is dropping the same hand-written decoder in favour of the shared `DecodeCharacter`, so I'll use it here. I'll take its code point and length and leave the surrogate-pair step for code points at 0x10000 and above as it is. I still need to check how `DecodeCharacter` treats a truncated or malformed sequence at the end of the input, and that it is reachable through this file's includes. Tests should cover one-, two-, three- and four-byte characters, with the four-byte case giving the right surrogate pair.